Several source files do not match what the project's code formatter produces. Some lines run past the column limit, some wrapped statements would fit on one line, and trailing comments and short lambdas are laid out by hand. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits touch only the lines they mean to change.

In `detectTerminalCapabilities` the signature is broken after the opening parenthesis, and the `set` lambda is squeezed onto one line. The `caps.multiplexer` assignment is wrapped even though it fits on one line, and the `for` loop over the terminal environment variable names (`KITTY_WINDOW_ID` through `WT_SESSION`) runs past the limit. The same drift shows up elsewhere: the matching declaration in the header, over-long conditional initialisers in the key parsing code, the `kPlain` table, trailing comments in `FrameFacts` padded to line up, and the `kMouseModesOff` constant. None of this affects what the code does. It is only layout that the formatter would rewrite.

I will run the formatter over the affected files rather than fix lines by hand, and rather than loosen the formatter settings to match the existing code. The settings are the project's standard, and hand edits tend to drift again. The declaration in the header must be reformatted together with the definition so that the two stay consistent. One case needs care: `"\x1b" "7"` and `"\x1b" "8"` in `Console::calibrate`. The formatter puts the two adjacent literals on separate lines, which is fine. They must not be merged, though, because a hex escape consumes every hex digit that follows it, so `\x1b7` would no longer mean ESC followed by 7.

Because this is formatting only, no test needs to change. The existing suite should pass exactly as before. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Other files may have the same drift, and they probably need a pass with the formatter too.